Every CTCI_Protocol send path takes the protocol lock, returns a timeout if it cannot, and reports a missing transport, each with its own hand-written copy of the error text. The copies can drift apart. All paths should keep the same behaviour and the same report text from one shared place.

Today RunFrames, SendDATA_BADMSG, SendDATA_LOSTMSGS and SendCTCIMessage each call LockProtocol with a name, RunFrames with SendDATA_BADMSG's rather than its own. They return HRESULT_FROM_WIN32(ERROR_TIMEOUT) if the lock is not obtained. If transport_ is null they Error KOV_E_CONNECTION with a FormatW string "<name>(CID=%d, [No transport])". SendControl already builds that message from `where` with "%s". I am putting the lock-and-check step into one member. It fills a caller-owned ProtocolLock and returns an HRESULT, so each caller keeps the lock alive for the rest of its body. I am also adding a small reporter for the no-transport error, which SendControl can share too. The alternative is to return the lock and test the transport separately at each site, but that leaves the duplicated check in place.

Edge cases: a timeout still returns without reporting, as it does now. The lock must be assigned before the transport test. A default-constructed ProtocolLock plus assignment probably needs a look to confirm it is movable and releases correctly. A test should check that every path returns KOV_E_CONNECTION with the expected text when there is no transport, and the timeout code when the lock times out.